Several ONNX import test files turn an ImportError's problems into their text lines with the same hand-written loop over `problem_line`. One file keeps its own private helper for this. The tests should share a single way of getting the refusal lines, so that expectations read plainly and stay consistent across test files.

In the ONNX testdata test that refuses node tests outside tessal, each case builds a vector of strings by looping over `imported.error().problems` and calling `tessal_onnx::problem_line`. It then compares that vector with `test.refusal`. The same two-line loop appears in the samples, torch corpus, folding and products tests. The errors test has its own file-local `lines` helper that does the same thing. This is duplication and nothing more: behaviour is correct, but every test repeats the conversion.

I'll put one `problem_lines(const ImportError&)` in a shared test header, `onnx_models.hpp`, and call it here as `onnx_models::problem_lines`. That header is probably already where the test model helpers live, so it fits better than a new file. The errors test's `lines` goes away in favour of the shared function. Some files call it unqualified, so I need to check that those files bring the namespace into scope. Order and exact text must stay the same, because the expectations compare whole vectors. The existing assertions already pin that down, so no new test is needed.